Turning a knob with the mouse wheel records every tick as a separate undo step, so undoing a short scroll takes many presses. A run of wheel ticks on one knob should undo and redo as a single step, the way a drag does. Tests must be able to drive the wheel.

The panel's knobs are plain juce::Slider instances. A drag is wrapped as one user edit, but wheel ticks reach the slider's own mouseWheelMove one at a time, probably each becoming its own edit in the processor's undo history. I plan to subclass Slider as a Knob that wraps the base wheel handling in an EditableProcessor::ScopedUserEdit keyed by a per-knob run number. Consecutive ticks on the same knob then merge, and a tick on another knob starts a new step. The run number must be nonzero, so I use the knob's index plus one. The knobs() array and the member declarations switch to this type.

In this test helper file, a test needs to simulate the wheel. The helper wheel sends one non-smooth, non-reversed tick at the component's centre through mouseWheelMove, with deltaY above zero meaning away from the user. Tests should check that several ticks undo as one step and that ticks on two knobs make two steps.